Today every directory monitor keeps its own listing of its folder. When many monitors watch the same folder with the same mask, each one reads it and holds its own copy of the names, so memory and disk work grow with the number of monitors. Monitors of one folder should share one reading, memory kept for listings should stay within a fixed limit, and every monitor must still see a change to the folder at its next check.

Right now the engine's Slot holds a keptListing unique_ptr per monitor. RunCheck hands it to the run through UseKeptListing, and CheckRun::KeptListing lazily makes a FolderListing in it. So forty monitors on two folders mean forty listings, each read once and each holding the full names. I'm moving this into EngineState as a shared FolderListingCache, keyed by folder, mask and kind of entries. Engine sets its budget from kKeptListingBytes and kKeptListingIdleAge. When the cache is full, a listing that nobody has asked for within the idle age gives up its room. If no such listing exists, the new folder isn't kept and is simply read at each check. Where no engine runs the check, there's no budget and nothing is kept.

EngineState needs the file_search include. The engine file, check_run and the directory check change along with it. A count-only test keeps just a count, not the names. The test should have 40 monitors across two folders and check that the first pass does only a few reads, the second pass does no new ones, and exactly two listings are kept. The kept bytes should equal one names listing plus one count. After a late file is added to both folders, the count monitors should fail at their next check.